When an append to a file fails partway, for example because the disk is full, the file is left with a half-written record. The next append then glues onto it and corrupts the record boundary. A failed append should leave the file exactly as it was before: the same size if it already existed, or no file at all if this append created it.

Today AppendToFile opens with O_CREAT and O_APPEND, calls WriteAll and returns whether both the write and close succeeded. If WriteAll stops partway, the bytes it did write stay in the file. The caller sees false, but the file now ends in a fragment. I need two facts to undo that: the file's size before writing, and whether this call created the file. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, which tells me for certain that the file is mine to remove. Then I fstat to record the old size. If fstat fails I treat the append as failed and write nothing, because without a size I cannot roll back.

On failure with a pre-existing file, I ftruncate back to st_size and retry on EINTR. A created file gets unlinked instead, after close; this also covers a failing close. The header comment should describe this guarantee. A test should fill a small filesystem or otherwise force a short write, then check the old size is restored and that a newly created file is gone.